Screen reader users who open the explanation of a blood gas answer hear stray, meaningless characters around the teaching notes section. The notes are meant to stand visually apart from the step-by-step reasoning, in a pale shaded block, but however that block is drawn, its frame reaches assistive technology as invisible characters. The explanation should read cleanly as plain text to a screen reader, with only the characters actually displayed. The notes should still look visually set apart, and the colours should still adapt to the palette.

Today `explanationHtml` wraps the teaching notes in a one-cell table: a full-width, padded `<table>` whose background is the colour from `designBackground(QColor(0xee, 0xf2, 0xfb), palette, QPalette::Base)`. The `<h4>` heading and the `listOf(explanation.notes, "ul")` list sit inside it. Qt's rich text turns a table into frame boundaries in the document. Those boundaries appear in the text that the accessibility layer reports as characters the user never sees. So the cause is the table itself, not the colour.

I want to keep the shading but drop the table. Instead I'll give the same `background-color` style to each block: the notes heading and every `<li>`. `listOf` gains an optional attribute string that it puts into each `<li>` tag. The default is empty, so the step-by-step `ol` call produces the same markup as before. I'll build the style string once and reuse it. A wrapping `<div>` would be the obvious alternative, but Qt's rich text probably does not paint a div background as one block. Shading each block is the safe choice. The cost is that the table's `cellpadding="4"` goes away, and small gaps between items may show unshaded. That is acceptable. The attribute string is passed into `arg` unescaped, which is fine because it comes from our own colour name.

The other pages move to a plain read-only `QTextEdit`. A test should check that the accessible text interface of the explanation document returns exactly the widget's `toPlainText()`, that it contains the notes heading, and that there are no stray object-replacement or separator characters.